The 28-entry table of 64-bit powers of five takes up flash that a microcontroller build can't spare. Shrink it to a smaller 32-bit table and still give every caller 5^r for r from 0 to 27, with the same values as today, so that multiplication by powers of ten stays exact.

MultiplyByPowerOfTen reads kPowersOfFive.value[r] twice when r is nonzero. It uses it once for the top 128 bits of the product with the base p and once for the dropped low 64 bits. The header is replacing that table with a 32-bit one holding 5^0 through 5^13, plus an inline PowerOfFive(r) that builds 5^14 and above as a small power times 5^14. So this file has to call PowerOfFive(r) in both places. I keep the call as a function and don't pass in a wider table, because the byte saving is the whole point. The per-call cost is one 64-bit multiply for r of 14 or more, which is cheap beside Top128.

The range of r here still needs a look. PowerOfFive covers 0 to 27, and the index r - 14 must stay at 13 or below. I assume r is the remainder after kBases is indexed, so it should be under 28. The value must be bit-identical to the old table because the shift and rounding logic depend on it. A test should compare PowerOfFive(r) with 5^r computed by repeated multiplication for every r from 0 to 27. It should also check MultiplyByPowerOfTen across q values whose remainder falls on each side of 14.